The icons module can already draw its own banner, program icon and triangle glyphs at sharp resolution for any screen scaling. Elsewhere in the application, code that wants a custom-painted pixmap or icon has no way to reuse that machinery. It would have to copy the setup: transparent fill, device pixel ratio, antialiasing, and one rendering per common scale factor. Make that capability public so other code can ask for a hand-painted pixmap at a given ratio, or an icon rendered for the usual ratios. The existing icons must look exactly as they do today.

Today the file has two helpers inside its anonymous namespace. drawn builds a pixmap whose pixel size is the logical size times the ratio, rounded up with qCeil. It sets the device pixel ratio, fills the pixmap with transparent, and hands the paint callback a painter with Antialiasing and TextAntialiasing enabled. multiRatioIcon calls drawn at ratios 1.0, 1.5, 2.0 and 3.0 and adds each result to a QIcon. bannerPixmap, programIcon and the two triangle icons are built on these helpers. Because the helpers are internal, nothing outside this file can use them, and any other widget that wants crisp custom glyphs would have to copy them.

My plan is to move the anonymous namespace's closing brace so that it ends after paintTriangle. The two helpers then get external linkage under clearer names, paintedPixmap and paintedIcon. The bodies stay the same: the ratio list and render hints do not change, so every existing icon renders identically. The alternative would be to keep the helpers private and add more public icon functions here for each new need. That would turn this file into a catalogue of unrelated glyphs. A general entry point that takes a painting callback is the smaller surface and suits callers that paint their own shapes. The paint functions (paintBanner, paintProgramIcon, paintTriangle) stay in the anonymous namespace because they are details of the specific icons. programIcon keeps its fixed pixel sizes at ratio 1.0 and does not go through the multi-ratio icon helper.

The header needs declarations for both functions, with the std::function include and a forward declaration of QPainter. Declaring the callback as taking QPainter& means the header does not have to include QPainter. In the declaration I'll name the ratio parameter devicePixelRatio to match bannerPixmap. Callers then probably want to switch from their own ad hoc painting code to these functions; that still needs a look across the project. One edge case stays as it is: fractional ratios such as 1.5 on odd logical sizes round up, so the backing pixmap can be half a pixel larger than logical times ratio. The transparent fill keeps that extra edge clean.

A test should pin down the following. paintedPixmap(QSize(16,16), 1.5, …) has devicePixelRatio 1.5, a pixel size of 24×24, and transparent pixels wherever the callback drew nothing. paintedIcon yields availableSizes or pixmaps covering the ratios 1, 1.5, 2 and 3. leftTriangleIcon and rightTriangleIcon still produce the same renderings as before.